Creating or emptying a memo file truncates it to zero bytes before writing its header. If the process ends between those two steps, the file is left with no header and cannot be opened. The file should never be left shorter than its header. At worst it should be an empty memo file with stale blocks after it.

Today both MemoFile::create and MemoFile::reset call fs::io::truncate with 0 first and only then write the one-block header at offset 0. The two steps are not atomic, so a crash, kill or power loss after the truncate leaves a zero-length file. Opening it later would probably fail outright. The fix is to reverse the order: write the header block first, then truncate to kBlock. If the process stops between the two, the header already says the file is empty (headerBlock with 1 as next block), and whatever old blocks remain past it are just unreachable garbage.

Truncating to kBlock rather than 0 keeps the header's length. In create the error path stays as it is: capture lastError, close, then fail. In reset the retry loop with writeFailed still applies to either step, and next_ is still set to 1 afterwards. Table::create gets the same reorder. A test should empty a memo file that holds data and check that its size is exactly kBlock and that the next write goes into block 1.